When OnLinkTargets is given an address that belongs to this PC, it only files it as this PC's own if the first adapter whose subnet covers it is the adapter holding that address. If another adapter on the same subnet comes first, the PC's own address is probed as if it were a neighbour. Any adapter's address should count as this PC's, whichever adapter's subnet matches first.

Right now OnLinkTargets skips loopback and duplicate addresses, then walks the adapters. It skips any adapter that is down, loopback or point-to-point, or whose prefix falls outside 1 to 31. It stops at the first adapter whose subnet contains the address and which is neither that subnet's network nor its broadcast address. At that point the address goes into `own` only if it equals that particular adapter's address. Otherwise it goes into `out`. So when two adapters share 10.77.1.0/24, the address of the second one (10.77.1.101) matches the first adapter (10.77.1.100), which is not equal to it, and it lands in `out`. The same thing happens when the holding adapter is down and so gets skipped.

I could try reordering the adapters or searching the matching adapter more carefully. It is simpler to check first whether any adapter's address equals the ip, regardless of up state or subnet, and put it in `own` when one does. After that, the subnet loop only decides between `out` and dropping the address. The header comment changes to say "any adapter's own address" and to note that 127.0.0.0/8 goes in neither list. The test builds two adapters on 10.77.1.0/24, with the second one down. It checks that .101 ends up in `own` and that only .102 is asked.